The site checker lists folders more often than it needs to, and in fix mode it seems to revisit a folder to look for leftovers after writing. Each folder should be listed exactly once per run, whether checking or fixing, so large sites don't pay for repeated directory scans.

The checker walks the site folders and reads each page. The tests already pin that it does four reads, no writes and no replacement files in check mode. In fix mode they pin that every stale page it may write becomes fresh, that a page it may not write stays stale and is named, and that a failed write does not stop later pages. Nothing pins how many times a folder gets listed, so a second listing, probably to clean up leftovers after writes, goes unnoticed. The fix is to keep what the first listing of each folder returned and reuse it rather than listing the folder again.

In the tests I want the fake disk's list_directory count to be exactly 3, one per folder, for the site and news and news/old. The check-only test needs that assertion, and the fix test needs it too, with a message saying that a folder was listed again for its leftovers. That matters most when a write fails partway, because any leftover handling has to come from the one listing and not from a fresh look at the folder.